At start-up the program shows its main window directly. There is no splash picture and no check that the companion libraries beside the executable are installed. The caption does not carry the product name and version. The main window's home page, e-mail, About and Help commands do nothing.

Wanted behaviour:
- A splash appears while the program initialises.
- Each missing companion library is reported in its own message, after which the program ends.
- The caption shows the product name and version.
- The product commands open the home page, a mail to the product address, the About dialog, and the manual from the program folder whatever the current folder is.

Tests also need to keep configuration, the log and the script out of the program folder.

Right now `ProgramShell` hands `m_programFolder` to everything: `TCustomProc`, `TAppFunc`, `TCommonLib` and the initial-directory helper. That makes one folder both where the libraries live and where Config/, log.txt and the script get written. `MainFormShow` only fills the option lists, which ends in loading user settings, and then applies the selected profile. Nothing reads product information, so the caption has no version. The main window's product buttons are not bound to anything here.

I want the first show to run a splash first. The splash's job is to call back into an initialisation step. That step checks the companion libraries (the Uiface and Branding ones), pumps events, loads the `RecSoftInfo` for the program folder and executable, records `AppPath` as the program folder, and sets the title from `CaptionOf`. The splash picture comes from Branding.so through `LoadSplashPicture` and `DecodeJpeg`. If that library is missing or has no picture, the decoded image is null. In that case I skip the splash and initialise directly, and the companion check then reports the missing file. Running the initialisation as the splash's callback keeps the picture up while the work happens. `splashTicks` sets a minimum time on screen, with a default of 2 seconds, and tests can set it to zero.

For the companion check I loop over both names and show one information box with OK for each name missing from the program folder. The message quotes the name and asks for a reinstall. I don't stop at the first miss, so the user learns everything at once. A missing library sets `m_terminateRequested`. I don't end the process inside the splash's modal loop or halfway through start-up. Instead `MainFormShow` finishes filling the lists and applying the profile, then queues `m_endProcess` with a zero-delay single shot on the main form. Ending that way skips the close handler, which is what I want: no close confirmation for a program that cannot run.

The product commands go through the injected `Shell`. The home page is opened with `OpenAddress`. E-mail uses `OpenAddress` with "mailto:" in front of the address. Help opens Manual.html under `m_softInfo.AppPath` through `OpenFolder`, so the current working directory doesn't matter. About calls `ShowAbout` with the program folder and the soft info. I bind all four with `SetProductCommands` in the constructor and expose `SoftInfo()` for tests.

To keep test data out of the built folder, `ProgramOptions` gains `dataFolder`, which falls back to the program folder when empty. It also gains `executablePath`, which falls back to the /proc/self/exe symlink, so the caption can read a real FileVersion even when tests point the program folder at a temporary directory. `TCustomProc`, `TAppFunc` and the initial-directory helper get the data folder. `TCommonLib` now takes it as an extra argument and builds `ScriptPath` from it. It keeps the program folder for whatever else it uses it for, which still needs a look. Tests need a temporary program folder that contains copies of the built companions, or else every test would hit the missing-library path.

Tests should pin down several things. The soft info should carry the product name "Rivamo" and `AppPath` equal to the program folder. The caption should be "Rivamo " plus the project version. Home page and e-mail clicks should record the expected addresses. Help and F1, with and without modifiers, should open the manual from the program folder even after changing the current directory to root. A missing library should produce one box per name and exactly one ending, without the close handler running. The splash should appear when a picture exists and disappear once initialised.